Pressing plus or minus, or dragging with the extrude tool, only reaches a replaceable operations table that may be left empty, leaving the user with a "not available in this build" message. The tests check only which values were handed over, not what happens to the model. Wire these tools straight to the real geometry operations, and have the tests check the actual moved or extruded surfaces and their undo labels.

Today the tool code reaches its geometry through a global tool_ops table of function pointers. When a slot is unset, release_primitive calls missing_operation, which shows "is not available in this build". The key test fills selected_move_surfaces_forward with a lambda that records distances and checks for 0.25 and -0.25. That proves the key forwards prefs.move_normal_distance with the right sign, and nothing about what moves. I am removing the table and calling the ops headers (extrude, primitives, scale, transform) directly, so the tests have to use real geometry. I could keep the table and install the real functions at startup, but that keeps a failure path that only matters in a test double.

For plus and minus, I build a quad and force its normals with object_calc_normals_force so it faces +z, then select its single surface in SELECT_MODE_SURFACE. Plus should lift its bounds min to z=0.25 and record "move selection" on undo. Shift-minus in view 3 should bring it back to min (0,0,0) and max (1,1,0). Other tests that relied on install_tool_operations need another setup, such as watch_selection_under_drags.